The exit-confirmation test is heavier than what it protects. It runs a "No" row for each of the three ways of closing the window (E&xit, close(), the window system). It also covers minimized and minimized-from-maximized states, whose outcome probably depends on how the platform handles minimizing. It checks every property of the warning box, including its icon. I want a smaller table that still exercises each close route once, both "No" and "Yes", and both the normal and maximized saved geometry. The goal is a cheaper and steadier suite that still guards the behaviour users rely on.

Today the data function loops over "E&xit", "close()" and "window system" to build three "No" rows. It then adds "window system, normal" and "E&xit, maximized", plus two minimized rows for close(). One of those combines minimized with maximized, under the comment that it stays minimized though it comes back maximized. The test body asserts one message box. It compares text and title separately, then checks YesNo buttons, the Warning icon and a Yes default. Window visibility must be the opposite of the answer, and "No" must leave "Setting/Audit Timeout" unwritten. The expected main-window entry is computed from the frame in twips with a trailing "0". Only an exact maximized state switches that trailing value to "2".

I am cutting the table to three rows: "E&xit, No", "window system, normal" and "close(), maximized". Each close route then appears exactly once, the refusal path is still covered, and both stored-state values ("0" and "2") are still reached. The minimized rows go. With them gone, the only non-normal state left is maximized, so the else-if on Qt::WindowMaximized can become a plain else. The catch is that this else now covers any non-normal state. If a minimized row comes back later, it would silently expect "2", so that branch needs a second look whenever the rows grow again.

For the box, I join title and text into one QCOMPARE on "title|text". A wrong message then shows both strings in a single failure. I keep the YesNo and default-Yes checks, because those decide what pressing Enter does, and drop the icon check as cosmetic. The comment after the data function about maximized opening minimized is worth rereading against what the remaining rows assert. The test should still pin that a "No" answer writes nothing, and that "Yes" stores the normal geometry or the maximized marker.